The config parser checks whole-number values in three separate places: the duration number, reverify-after and nice. Each place repeats its own call to from_chars with its own end, error and range checks, and the copies already differ a little: one tests for empty input, the others rely on from_chars failing on it. The three should follow one rule, so that a value such as "5x", "-1", an empty value or an overflowing number is rejected the same way for every key. Accepted values, ranges and error messages must stay exactly as they are now.

Today parse_duration strips an optional unit from "smhd", then parses the rest with from_chars into an int64 and rejects empty text, a parse error, trailing characters, negatives and anything above 1 << 40. The reverify-after branch does the same work into an int, bounded 0 to 3650. The nice branch does it into an int, bounded 0 to 19. The logic is copied three times with small differences, and any later change to one copy is easy to miss in the others. Nothing is broken yet. The need is to stop the copies drifting apart.

I plan to write one helper that takes the whole text, an inclusive low and high bound and an output pointer. It returns true only when the entire text is a number in range, and it leaves the output untouched on failure. I use int64 for every caller, not a template or an int overload. The duration path needs 64 bits anyway, and the other bounds fit in an int, so a static_cast<int> at the two call sites cannot lose anything once the range check has passed. The empty check in the helper is redundant with from_chars failing on empty input, but it makes the rule plain.

The edge cases should behave as before. from_chars accepts a leading minus for signed types, so "-1" parses and is then caught by the low bound. It does not accept a leading '+' or whitespace, so both still fail. A value too large for int used to fail with result_out_of_range. It now parses as int64 and fails the high bound, or overflows int64 and fails there. Either way the value is rejected, and the messages for nice, reverify-after and the duration keys do not change.

A test should pin down each bound and the value just past it: 0 and 3650 against 3651, 19 against 20, and 1 << 40 against one more, with and without a unit. It should also cover -1, empty text, trailing characters such as "5x", a leading '+' or space, and a number too large for int64, and check that the same error text comes back as before.